The screenshot tool that drives the main window against the virtual counter and saves a picture of each page no longer fits the rest of the project. The port selector and the shared test support (port sandbox, virtual counter, menu-action lookup) are moving to one naming style: lower-camel functions and members, no type prefixes, the support helpers inside a project namespace, and a renamed port-selector header. The tool must follow so it still builds and produces the same pictures, and its own local helpers should read like the code around them.

Today the tool takes an output folder and an optional WIDTHxHEIGHT size. It starts a virtual counter in a port sandbox on COM 20 with an idle start, a 0.1 s gate and seed 4. It opens the main window on the sandbox's settings folder, selects the counter's port, connects, and then runs through menu entries: gate time, continuous measuring for eight seconds, stop, Info, and MHz on the graph page. After that it saves each page as a PNG, and saves them again at the given size if there is one. All of that is correct. What breaks it is that it calls things under their old spellings: TPortSandbox with Path and File, TVirtualCounter with Start and the Com member, the port selector's SetPort from com_port_combo_box.h, and a free FindMenuAction.

Those names are being changed across the project. The burst bench and the end-to-end fixture are being converted the same way: PortSandbox with path and file, VirtualCounter with start and comName, a PortSelector in portselect with setPort and port, and talvek::test::findMenuAction. So this file has to switch its include to portselect/port_selector.h and take up every one of those spellings. Otherwise it stops compiling as soon as the support code lands.

I could leave a few aliases or forwarding wrappers in the support headers to keep old callers working. The other callers are being converted at the same moment, though, and aliases would only keep two vocabularies alive. A straight rename is cleaner. I call findMenuAction with its namespace written out, as the fixture does, and add no using-declaration. That keeps it plain where the helper comes from.

The file's own anonymous-namespace helpers follow the same style. WaitUntil, Choose and SavePages become waitUntil, choose and savePages, matching the fixture's choose and waitFor. I leave the Save helper's name alone in this pass; it is local and nothing outside depends on it, but it may want the same treatment later. Behaviour has to stay exactly as it is. choose still triggers the action only when the lookup finds one, and it still waits until the counter is no longer awaiting a reply, so a missing entry is skipped rather than hanging. The argv handling, the eight-second wait, the file names page-connect, page-commands, page-display and the rest, and the size suffix are all untouched.

The tricky spots are the two members that changed meaning in name only. counter.Com becomes counter.comName, and it goes to both portSelector()->setPort and counter().setPort, as before. home.File("sent.log") becomes home.file. I also need to check the includes that remain: tests/support/menu_action.h and port_sandbox.h keep their paths, but their contents now sit in talvek::test, which is why PortSandbox is qualified. VirtualCounter is used unqualified, as the bench and fixture do, so it probably stays in the global namespace; that is worth confirming in its header.

There is no unit test for this tool. What pins it down is that it builds with the renamed support and that running it with an output folder, and once with a size argument, still produces the full set of pages and prints the readings count. The renamed end-to-end fixture and window tests, such as the window-start test checking portSelector()->port(), cover the shared pieces this tool now leans on.